When a sale is entered with a date earlier than every lot of the ticker, and the method is not a chosen-lot sale, the refusal "No lot of ACME bought on or before … holds shares to sell." is pinned on the Shares field. The fault lies in the date, so the user should be sent to the Sale date field.

Today, when the shares asked exceed what the lots bought by the sale date hold, takesInOrder throws SaleRefusal against SaleField::Shares in every case. When no lot is held by that date, the message already says so, but it still points at Shares. For FirstIn or LastIn no share count could succeed, so the date is what the user has to fix. For Chosen the lots are picked by hand, and the existing behaviour stays: Shares is refused when the numbers do not add up, and an earlier check catches a chosen lot bought after the sale. So I pick SaleDate only when held is empty and the method is not Chosen, and I keep the message text as it is.

The test builds its expected field in a randomized loop. It needs the same rule there: when the method is not Chosen and held is 0, it expects SaleDate, otherwise Shares. The odd < 3 override still replaces it afterwards. I also want a fixed row for LastIn dated 1/1/2019, before any lot of three. It should expect "Sale date: No lot of ACME bought on or before 1/1/2019 holds shares to sell." so the field and the text are both pinned.